The damaged-file tests check each data file through a single reader, and only that a damaged copy is named at most once. Several kinds of file have no such coverage: the star system table, the star map, the four checkpoint files of a save, the precedence table, the options init table, the ratings, the mission objectives, included ship class scripts, and the standard palette picture. Several of these are also read by more than one path, or more than once per session. For each kind, a damaged copy should be named exactly once, by a log line or by the report that ends the game, however many times and by whatever paths it is read.

The existing test walks a table of rows. Each row has a path, one reader and an expectation of whether a damaged copy gets named. For each damaged copy it writes the bytes, forgets earlier refusals with LibraryLoadForgetRefusals, clears debug.txt, runs the reader and catches a FatalError. It then counts log lines matching " data file NAME:" or "Damaged file NAME ". It asserts that a Named row is named and that there is at most one line. That is fine for a file read once by one road. It cannot catch a reader that complains twice, because the file is also reached by a second road or read again on a later mission or page visit. It also cannot catch one that goes quiet when a second road hits the same bytes.

I want a second table of kinds. Each entry holds a path, the list of readers the game actually uses for it, in start-up order, and an optional generator for a good copy. The sample data has no save files, so the checkpoint kinds need to generate theirs. I set up an armed player ship in mission 1, slot 0, with a score, call dunSaveGame, and take the bytes of the one file. Arming the ship matters because the weapons file must hold lines, or it has nothing to damage. The restore reader for those four files lists the slot's checkpoints, chooses checkpoint 1, runs dunLoadGame and dunLoadWeaponValues, then puts things back. It clears gChosenCheckpoint, drops dunPlayerShip and calls dunResetObjectives, so that one iteration leaves no state for the next.

The palette picture is the clearest multi-road case. pcxLoadPalette reads it directly, and the start-up script registers it both as ResPcx2Palette and ResPcx2Raster, so it gets three readers. For objectives, I restart the resource manager and set optNoSlab around the registration so the loose damaged file is read, not a slab copy. For the class file, I tokenise a small mission script that includes it, since an include is how the game reaches it.

Rather than copy the write, read, catch and count block, I pull it into a helper that returns the log, the ending text and the line count. The old test then calls it with its single reader. Its own assertions stay as they were, so its behaviour does not change. The new test runs every reader of a kind twice over. If no line names the file, the ending must name it. Otherwise there must be exactly one line. SetUp also has to leave every kind path out of the sample root, like the rows, so the test can write its own copies.

This only passes if the readers themselves hold to it. The checkpoint set has to refuse a mixed or cut set once, by name, and leave the files alone. The checkpoint tests now put matching 'o' and 'k' lines for every checkpoint, which shows a set is judged as a whole. Dialogue bracket errors become a named refusal shown once. Those readers and their refusal memory still need a look for each of the other kinds, especially the second pass within a single ReadDamaged call, where refusals are not forgotten.

The test has to pin down three things. The count is exactly one across repeated and multiple roads. A game-ending report counts as naming the file. After each kind the good copy is restored, so later kinds read clean data.